The server is slow and wasteful for the way clients actually use it: each client opens one connection per request. Small TLS records, such as the reply's header and body, can sit in the kernel waiting to be coalesced, which delays replies. The server also issues more session tickets than a client will ever use. Operators looking at the process with top -H or ps -L cannot tell the network thread from the worker threads. Replies should go out promptly, handshakes should do no needless work, and threads should be identifiable.

Each connection serves a single request and a single reply. Over TLS the handshake, the reply header and the body go out as separate small records, and with Nagle's algorithm on, a later small write can wait for the ACK of an earlier one. That is needless latency on a connection that has nothing to batch. I am turning on tcp::no_delay in the connection constructor, next to the remote_endpoint lookup. It uses the same error_code, and a failure there is ignored like the other non-fatal setup steps. Corking writes by hand would also work, but the header and body are written in separate steps, so disabling Nagle is simpler.

In make_tls_context, OpenSSL sends two TLS 1.3 session tickets by default. A client that reconnects for its next request needs only one to resume, so SSL_CTX_set_num_tickets(native, 1) saves a ticket's encryption and a record on every handshake. This does not affect TLS 1.2, which is the minimum allowed.

For visibility, run_network names its thread "zv-network", and worker_pool_t::run names its threads "zv-worker". Both names stay within Linux's limit of 15 characters plus the terminator. That limit is why they are short. I include pthread.h in both places.

I am also dropping the value-initialisation of m_chunk, because every read fills the buffer before it is used. Zeroing the buffer on each connection costs something and buys nothing. Before making that change I should check that no code path reads m_chunk beyond the bytes a read returned.

A test should confirm that TCP_NODELAY is set on accepted sockets, that a TLS 1.3 handshake yields exactly one ticket, and that /proc task comm shows both thread names.